The test for whether a chosen crop rectangle lies inside the decoded picture is written out twice. It appears once in the size callback of image_decode_stretched_into and once as a local lambda in image_check_stretched, and one copy is phrased as a rejection and the other as an acceptance. The two must always agree, because image_check_stretched is meant to predict whether decoding will succeed. If they drift apart, a check can pass while the decode fails, or the reverse. This is a behaviour-preserving cleanup so that both paths share one definition of "inside".

Right now the size_out lambda in image_decode_stretched_into returns false when rect.x or rect.y is negative, when width or height is not positive, or when rect.x > w - rect.width or rect.y > h - rect.height. image_check_stretched defines its own `inside` lambda that states the same thing positively: x and y at least 0, width and height above 0, x <= w - width, y <= h - height. Working through the conditions, the two are exact negations of each other, so nothing behaves wrongly today. The risk is that someone later edits one copy and forgets the other. That would make the check and the real decode disagree about which rectangles are acceptable.

I'll move the predicate into the anonymous namespace as a free function that takes the rect and the picture size. Both callers will use it. Keeping a lambda that captures rect by reference would not work, because the two functions each declare their own `rect` local, so the shared helper has to take rect as a parameter. I'll keep the subtraction form (x <= w - width). Since width > 0 is tested first and w is a decoded dimension, this avoids the overflow that x + width could hit when the chooser returns a large width. The short-circuit order therefore matters and has to be preserved. When choose answers true, the PNG branch of image_check_stretched still runs png.finish() only when the rect is inside. The fallback branch still checks the scratch dimensions.

Tests should pin the boundaries on both paths. A rect flush against the right or bottom edge is accepted. One pixel beyond it is rejected. A zero or negative width or height is rejected, and so is a negative x or y. Each case should give the same verdict from image_check_stretched and from image_decode_stretched_into.